The engine's per-frame timing reads wall-clock time, so other programs on the machine skew it. Every frame also pays for a clock read even when nobody is measuring. Engine timing should count only the main thread's processor time and cost nothing when off. The frame-rate benchmark, which measures elapsed time, must keep working afterwards.

The rocks benchmark times 300 frames after things settle. It stamps `started` and `finished` in the `onPresent` hooks with `steadySeconds()` from core/frame_stats. I am reworking frame_stats so engine timing uses the main thread's CPU clock. The clock is read only when `frameStats.measuring` is set, and otherwise `engineClock()` returns 0. Because of that, `steadySeconds()` goes away. Even if I kept it under another name, CPU time would be the wrong measure here. Frames per second is a wall-clock figure, and it has to include the OpenGL calls and the wait for the display.

So the benchmark should read `std::chrono::steady_clock` directly. It holds `time_point`s and turns the difference into `duration<double>` seconds for the printout. It then no longer needs core/frame_stats.h at all. I leave `measuring` off in this tool, because it doesn't report engine time. The soak tool turns it on. A quick check is that the reported frames per second stays in the same range as before and never comes out as division by zero or infinity. That would mean both hooks fired and the durations are positive.